The screen mode change needs a small set of Direct3D operations from the renderer. It must be able to start and stop the device, get the Direct3D object again after a rebuild, close an open scene, flush batched vertices and look up a depth-buffer pixel format. None of these are declared today. Until a real renderer exists, the engine should keep running in DirectDraw mode without 3D. Tests must be able to watch or script the device start-up when the mode changes.

Right now this header declares the transform setters and a service table, g_D3dServices. The table holds only restoreAllTextures and releaseDirect3DObject, which the window procedure calls through so tests can watch or script them. The screen model has no declared way to start or tear down Direct3D, reacquire the D3D object, end the current scene, flush the vertex batch, or get a depth-buffer format. I'll declare InitializeDirect3D, TerminateDirect3D, AcquireDirect3DObject, EndSceneCurrent, FlushCurrentVertexBatch and DepthBufferPixelFormat. PixelFormatRecord is forward-declared so this header stays light. For now the implementations create no device and answer 0, so the mode change still succeeds and the engine falls back to plain DirectDraw.

Only InitializeDirect3D goes into the table, as initializeDirect3D. It is the call whose result the mode change acts on, and tests will want to force it to fail. The others can stay direct calls until a test needs them. The default table must also point initializeDirect3D at the real function. DepthBufferPixelFormat fills a static record with DDPF_ZBUFFER, a bit count of bits, and a mask of (1<<bits)-1, using 0xFFFFFFFF for 32 or more so the shift stays defined. Tests should check that 16 bits gives a mask of 0xFFFF, that 32 bits gives the full mask, and that a scripted failure of initializeDirect3D reaches the mode change.